The image converter reads and writes only JPEG and PNG. Its component registry knows nothing else, so asking for TIFF, WebP, GIF, HEIC or AVIF finds no component. The usage text lists just those two codecs. We want TIFF, WebP, GIF, HEIC and AVIF importers. We want TIFF and WebP exporters, plus HEIC and AVIF exporters wherever the machine's libheif can encode them. No exporter should be listed if it cannot actually write. The registry walk and the codec tables should show these in a fixed, predictable order. These are common formats, and users hit a dead end on them today.

Today the registry is built from two fixed lists, one of importers and one of exporters, and each holds only JPEG and PNG. The registry test encodes exactly that. Walking importers gives JPEG then PNG, and walking exporters gives the same pair. A wildcard search matches four components. Two masked flag searches over exporters each return two. The test also uses "GIF " as its example of a subtype that has no importer, which stops being true once GIF decoding exists.

The codec lists are getting TIFF, WebP, GIF, HEIC and AVIF importers in that order, after JPEG and PNG. Exporters become JPEG, PNG, TIFF and WebP, followed by HEIC and AVIF, which are appended only when HeicEncoderAvailable and AvifEncoderAvailable report an encoder. I could always register the HEIC and AVIF exporters and have them fail at export time. But then the codec table would list formats the user cannot write, so leaving them out of the list is cleaner. The cost is that the exporter set now depends on the build machine. That rules out a test that hard-codes the full exporter list.

So the registry test keeps an exact expectation for the seven importers, since those do not vary. For exporters it asserts at least four entries. It checks that the first four are JPEG, PNG, TIFF and WebP in order, and that anything after them is HEIC or AVIF. It does not pin whether those two are present, because they are legitimately optional. The wildcard count becomes seven plus however many exporters were found. The two masked flag searches that used to return two now expect the full exporter count. The bit-0-wanted search still finds nothing. For the "no such component" case I switch to looking for a GIF exporter, because GIF stays import-only and that case keeps its intent. The searches by kPng, by manufacturer "appl", and the FindNextComponent call on a fake component stay as they are.

The usage-text test needs the same care. The codec descriptions now carry library versions such as "libtiff 4.x". I compare the fixed help text as an exact prefix, then regex-match the tables. In the regex, the HEIC and AVIF export rows are optional groups, and versions match as two or three dotted numbers. The literal parts need their regex metacharacters escaped, so I add a small escaping helper rather than hand-escape every description.

The tests should pin down the registry order, the importer set exactly, and the exporter prefix exactly. They should also confirm that the optional exporters are the only variable part. Whether the encoder-availability checks themselves answer correctly on a given machine probably belongs in the HEIF codec's own tests, and I still need to look at those.